The test harness can only launch the main brindlecot program, so no test can drive the administration command. We want tests to run brindlecot-admin in the tree's working directory with given arguments and get back its exit status and console output. The first use is checking that the dry run ("check") reports the same per-record outcomes as the run record.

Today ProductTree::start hard-codes the program it builds. It calls buildProgram("brindlecot"), and the pipe, fork and working-directory setup are tied to that one name. The admin tool needs the same launch: the same working directory, the same captured console and the same wait for exit status. Copying the fork body into a second method would double code that already deals with pipes and child processes. Instead I'll move that body into a private startProgram that takes the program name. start keeps its existing behaviour by passing "brindlecot". runAdmin calls startProgram with "brindlecot-admin" and a timeout of 0, then waits on the result. It has no timeout, which matches run's default.

The declaration has to go into the class header, and the public runAdmin gets a short comment. The new mixed-import test will pin this down. "check" should exit with 1 and print each record's outcome and a summary line. It should store nothing and write neither the log nor a run record. A real run afterwards should then record counts that agree with the dry run.